The exported summary.md and the rendered report.md do not explain the performance model. They leave out the ceilings used, each configuration's explanation, what each program's interval does, and the per-configuration counters. Readers see %ceil and meas/pred with nothing behind them. Both documents should carry that section.

Today write_markdown builds summary.md from warnings_markdown followed by summary_markdown. report_markdown adds a times section and a "## Measurements" heading over summary_markdown, then lists the images. The summary table now gains faults, %ceil and meas/pred columns, and its footnote defines them. But neither document shows the ceilings those numbers come from, or why a configuration lands where it does. The model section is declared in the header as model_markdown(results), taking the whole ResultSet. So I call it right after the summary table in both places. In summary.md it goes after a blank line, and in report.md after the Measurements block and before the images.

I need the ceilings and run-counters headers for what the section draws on. Because it reads only the result set, a report rendered again from a store should read the same. I still need to check how model_markdown behaves when no configuration has a model or counters, probably by returning an empty string. A test should check that the section appears in both files and comes after the table.